Scrolling a long comment panel stalls. When records of more posts arrive, the list measures every new row's height on the window's thread, and each row has to be laid out. The wanted outcome is that rows read in the background come with their heights already measured, so the list lays them out without measuring them, and scrolling stays smooth.

Today PanelRecords::read collects each post's records and hits on the worker, and append merges a later batch into an earlier one. No row heights come back from the worker, so the list model starts every height at -1 and measures each row lazily on the GUI thread. I want PanelRecords to hold a heights table: a width, the terms and a map from row id to height. After a post is read, its rows can be measured there. I build the rows the list would build from post, shown and others, describe each as a RowShape using its record's hits, and ask CommentDelegate::height for its height at that width. This needs the delegate's measuring to work from a plain shape instead of from a model row. That part is already being reworked.

If the width is not known yet (zero or negative), I skip measuring. The model then falls back to measuring as it does now. append must merge the later batch's heights too, or posts read in later slices lose theirs. The model only uses the heights if the width and terms still fit, and it skips rows the user has expanded. A test should check that measured heights match what the delegate computes on the GUI thread, and that nothing is stored when no width is set.